Several purchase-order forms (vendor group, misc charge, ship-via) declare their private command ids as plain unscoped enums. These convert silently to int and leak names like Find, Back and FirstRecord into the class scope, where they can clash or be passed by mistake. The form-specific command ids should be strongly typed like the shared CommandId, and every use should convert to int explicitly.

Today POform_vendor_group has an unscoped enum Command with Find = 104 and Back = 125. The constructor passes Find and Back straight into declare_command and set_command_enabled. show_view toggles Back, and run_command switches on them, all relying on implicit conversion to int. The shared ids already go through to_int(CommandId::...), so these local ones are the odd ones out. Making Command an enum class puts it in line with that, but then every bare use stops compiling. Each site needs to_int(Command::Find) or to_int(Command::Back). The sibling forms, POform_misccharge with Find and POform_shipvia with FirstRecord, get the same treatment.

I'm keeping the numeric values unchanged, because 104, 125 and 118 are what MasterWindow and the menus dispatch on. I'm also keeping the switch in run_command. That only works if to_int is constexpr, since case labels need constant expressions. shipvia already mixes to_int(CommandId::...) into case labels, which suggests it is, but I should confirm. Worth checking too that nothing outside these classes names POform_vendor_group::Find or Back unqualified. A test should pin down that Find and Back still dispatch to find() and the back/reload path. It should also check that Back is disabled at construction and enabled only in the Members view, and that ship-via's First still browses to index 0.